Qt's own dialog buttons, such as Yes, No and Cancel in message boxes, currently appear in Qt's default English no matter which language the program is set to. A Spanish or Catalan user therefore gets a mixed-language interface. The standard buttons should use the program's chosen language (Spanish, English or Catalan) and should switch straight away when the user changes the language, without a restart. Where the Qt translation files are not installed, the program should simply keep working as before.

Today the program keeps its own language in the global `Idioma` and looks up its own texts through `ObtenerTexto`. Qt's built-in strings, like the standard buttons of a `QMessageBox`, come from Qt's own translation catalogues, and nothing loads those for the program's language. So a dialog might show "Atención" next to "Yes / No / Cancel". The fix is to load Qt's `qtbase_xx.qm` catalogue for the current language and install it on the application. When the language changes, the old translator should be removed and the right one installed, with nothing for English.

I want this tied to the point where the program already notices the language, which is probably the text-loading path behind `ObtenerTexto`. That way every screen that already follows the language change gets Qt's strings too, and I don't have to add a separate hook that callers might forget to call. I still need to check how `ObtenerTexto` spots that `Idioma` has changed, so the Qt translator is swapped at the same point. The catalogues are found through `QLibraryInfo::TranslationsPath`. On systems without the Qt translations package the load fails quietly and the buttons stay in English.

The test sets `Idioma`, triggers a text lookup, builds a `QMessageBox` with Yes, No and Cancel, and compares the button labels with the accelerator ampersands stripped. The rows are Spanish, English, Catalan and then Spanish again, so the test shows that switching back really replaces the translator. Each row resets the language to English afterwards. The test is skipped when the translations path is empty or `qtbase_es.qm` is missing.